While the monitor view follows a stream of frames, its scroll bar often moves on its own timer between frames, which costs a second paint pass. The bar should move within a frame's paint once it is due. Its timer should only catch up after frames stop.

Today syncScrollBarSoon syncs at once when the view is not following, when nothing has been synced yet, or when kBarSyncMs has passed since the last sync. Otherwise it starts m_barSync for whatever remains of those 500 ms. So while frames stream, the timer usually fires between two frames and repaints the bar by itself. If it waited, the next frame would find the bar due and move it during that frame's own paint. I keep the timer as the fallback for when no frame comes, but aim it later: kBarSyncMs plus kBarLateMs, which is FrameGate::kStreamFrameMs plus 50 ms. A streaming frame therefore almost always gets there first. I prefer this to dropping the timer, because without it the bar would never catch up once the stream stops. One thing I still need to check is whether syncScrollBar stops a pending m_barSync, so the timer does not repaint the bar again after a frame has already synced it.

The cost is that the bar can lag by up to about 500 ms plus kBarLateMs after the last frame. The existing tests wait 600 ms for the bar, so those limits go up to 700 ms. The header comment also needs to say that the bar moves in the first frame once it is due, or by its own timer when no frame comes. A new test should stream frames for about three due periods and count rangeChanged while a frame is running against counts between frames. It should expect at least two changes inside frames and at most one between them, allowing for one late frame.